Today ground colours can only be taken from a PCX file on disk. The picture already loaded in the image buffer cannot be turned into ground colours, so a user who has an image on screen has to save it first and then load it back. A "View as ground colours" command is wanted. It should give the same result as loading that picture as a ground-colour PCX: the same row order, the same scaling to the grid, and the same colour matching. When no image is loaded, it should say so.

The loader, decodeGroundColoursPcx, does three things. For Colours mode it takes the file's trailing palette. It copies entries 128..255 into the scheme and matches every pixel value once to the nearest scheme entry. It then writes each decoded row into land.terrain, either as the matched colour code or as a terrain type through applyTerrainTypePixel. That per-palette setup and the per-row write belong in helpers in the source file, installPictureColours and applyGroundPixels. A new viewAsGroundColours can then reuse them on an in-memory ImagePlane, and the two paths cannot drift apart. I don't want to encode the image to PCX bytes and re-decode it, because that would be needless work.

The in-memory path has no file header to scale from, so it has to map rows itself. Grid row rows-1-y takes image row y×height/rows, and cell x takes pixel x×width/columns. I need to check that this matches what decodeIntoGrid does. In Colours mode the palette comes from the DisplayPalette rather than a file. An empty image returns NoBuffer. A command wrapper, commandViewAsGroundColours, asks the loaded-picture question first. The window test should cover the command id, the mapping and the no-image case.